The day headings in the agenda widgets currently read weekday first, then the day of the month, for example "TUESDAY 9" or "FRIDAY 12". We want the day number first, as in "9 TUESDAY" and "12 FRIDAY". The "TODAY" and "TOMORROW" labels keep their wording. This affects both the medium and large agenda widgets. The headings should follow the intended layout, and both sizes should stay consistent with each other.

Right now the agenda views build a heading for any day other than today or tomorrow from the uppercased weekday name followed by the day of the month. The widget tests pin that form: the medium agenda case where an all-day trip began yesterday expects "TUESDAY 9", and the large agenda's three-day layout expects "TODAY", "TOMORROW", "FRIDAY 12". The fix belongs in the shared heading formatter. Swapping the order there, instead of in each view, keeps the medium and large widgets in agreement. "TODAY" and "TOMORROW" should be untouched, so only the dated branch changes. The day number should stay unpadded ("9", not "09"), and the weekday stays uppercase.

In the tests I only change the expected strings: "9 TUESDAY" in the medium cases table and "12 FRIDAY" in the large headings check. The card ids and the font checks are independent of this and stay as they are. I also want to include the view dump header in this test file. A mismatch in a heading is then easier to diagnose when a view tree can be printed. I still need to confirm how it plugs into the existing fixtures. The tests should pin the exact heading text for a past-day all-day event and for a day two days ahead. That covers both a single-digit and a two-digit day.